The code that reads the household-data service's replies to a submission and to a status query lives inside the network calls, so it can only be exercised against a live service. I want those rules checkable on their own, with today's outcomes and messages kept.

Today Submit reads "status", "job" and "message" straight out of the body it gets back. A missing status fails as unreadable. Anything other than "1" or "1.0" is a refusal: it keeps the job and sets message_. An accepted reply with no job fails. FetchResult does the same with the status query, where empty or "0" means an unknown job and anything but "1" means it is still running. I am moving each of these into a free function next to ReplyValue, one returning a SubmitReply and one a JobState, so both client methods call them and a test can feed plain bodies.

The accepted-but-no-job case no longer goes through Fail. Submit stores the empty job and the message and returns "0", so I still need to check that this matches what Fail did with message_ and jobId_. In FetchResult I keep Unreadable separate from Lost even though both give the same error today. A test should cover these cases: an empty status (not read, with the unreadable message), "1" and "1.0" with a job, a refusal with and without a message, an accepted reply with no job, and all four job states.